The internal struct that describes each array ufunc (name, doc, operand counts, signature, dtypes, loop) shares the word "Spec" with numpy's own spec types, such as PyArrayMethod_Spec and PyUFunc_AddLoopFromSpec. This makes the ufunc builder confusing to read. It needs a distinct name, with no change in behaviour.

Today `UfuncSpec` is our table entry. `make_ufunc`, `add_loop` and `add_promoter` take one as `spec`, and `add_loop` then fills a numpy `PyArrayMethod_Spec` called `method` from it. Reading `spec.name` next to numpy's spec structs invites confusion about which is ours. I'm renaming the type to `UfuncRecipe` and its parameters and locals to `recipe`. The pointer map `made_ufuncs()`, which the promoter searches, keeps the same shape with the new element type. Renaming only the variables would leave the type name clashing, so the type itself has to change.

This file only needs its `kSpecs` element type and the `pair_ufuncs()` return type updated. I'll leave the `kSpecs` array name alone, since it is file-local. The header declaring the three span accessors, the elementwise and algebra tables, the `unary`/`binary` helpers, and the populate loop that iterates the spans all need the same edit. Nothing should change at runtime. The existing tests, which should confirm every ufunc still registers and that the int64 promotion still resolves, should pass unchanged.